The cloud layer's "Image Date" label always uses a fixed day/month plus 12-hour form such as "15/06 2pm". It ignores the user's regional settings, so it often disagrees with how the rest of the desktop writes dates and times. It also prints "0am" for a midnight image instead of "12am". The label should follow the locale's short date and short time, as in "6/15/05 2:00 PM". The fixed form should remain for cases that need stable labels, and midnight should read correctly. The pointer's local-time readout should use the locale's short date too.

Today `CloudDateText` takes a stamp like 2005061514 and builds the label from fixed pieces: the day, a slash, the month, then the hour as `hour > 12 ? hour - 12 : hour` followed by am or pm. That hour expression leaves hour 0 as 0, so midnight shows as "0am". Hour 12 is already right as "12pm". The real fix is `hour % 12 == 0 ? 12 : hour % 12`. I'll keep the fixed form, with that fix, as its own overload. It is the right output when the scene wants fixed labels, when there is no locale, and as a fallback.

For the locale-aware text I'll add an overload that also takes a `LocaleInfo`. It reads year, month, day and hour from the stamp and asks the locale for `ShortDate` and `ShortHour`. Asking the locale interface, not QLocale directly, keeps this drawing code free of Qt and lets tests supply their own formats. On the desktop, QDate and QTime validation can make these calls return empty, for example for month 13 or hour 24. A locale with no formats may also return empty. In either case I fall back to the fixed form rather than printing a half-built label. `LayOutCloudDate` chooses the fixed form when `scene.fixedLabels` is set or `scene.locale` is null, and the locale form otherwise.

The pointer's local-time readout gets the same treatment: the locale's short date plus the clock, and month/day/year when the locale has none. A locale date can be longer, so the status bar's local-time part probably needs to widen. The layout test's expected widths must change with it. Tests should pin down "12am" for hour 0, the fallback when `ShortDate` or `ShortHour` is empty, the locale-formatted output, and that fixed labels ignore the locale.